The rank tally always counts every course and every record type. The other tallies can now be narrowed to chosen courses and record types, but the rankings cannot. Users want the same narrowing here, so that a ranking can be limited to, say, one course or a few bet types, and stays consistent with what the other tallies show.

Today `computeRank` and `runRankTally` take only the data store, the user port, the code, the year index and a clock. The ranking itself reads the day's totals straight from the kaisai record: `kounyuGaku[12]` and `shushi[12]` for the day rankings, and the per-race `kounyuGaku[r]`/`shushi[r]` with `raceBoughtAndHit` for the race rankings. So nothing is filtered. I'll add a trailing `const TallyFilter&` parameter with a `{}` default to both functions. This matches how the shushi and jyoken entry points take the filter, and existing callers keep compiling and behaving the same.

The filter only counts record types. A course that is not chosen drops its days entirely. When every record type is chosen (`allOld()`), the old fast path from the stored totals must stay, so the output is unchanged. Otherwise each race's figures are rebuilt from its counted types. For per-race rankings, the race needs to be bought and hit on one of those types. A day ranking sums its races' counted figures, saturated to 32 bits. 的中配当 skips payouts of types left out. The bet store's types have nowhere to go in the rank rows, so the header comment should say that. Tests should pin down three things: a default filter gives identical ranks, an excluded course vanishes, and a race hit only on an excluded type drops out.